Options now live in one table and are read through it, not through a separate boolean or optional field for each flag. The calculation and batch runners still read the old fields, so they fall out of step with the rest of the command line. They should behave exactly as before. A read failure during a batch should be reported in the same wording used everywhere else.

RunCalculation reads options.substitute, options.json and options.record directly. Those fields decide four things: whether a refusal becomes a warning ending in "is used instead" or a plain message, whether a refusal returns kRefused, whether the result is written as JSON, and whether the plain result carries the record. With the option table in place, the main runner and the DCF command already ask options.Has(Option::...) and read operands. The fields here probably no longer exist, so I switch each test to Has with the matching Option. I keep the message text and the control flow the same, so substitution and refusal behave as they do now.

When RunBatch hits a stream error, it builds its own "cannot read NAME: reason" string. RunBatchFile now reports an open failure through CannotRead. I route the stream error through the same helper, passing strerror(errno), so both paths use one wording. worst still becomes kBadUsage.

Tests should pin down four things: a refused entry with substitution gives the warning and still produces output; without substitution it returns kRefused; --json output is unchanged; and a batch read error prints the shared message.